`kiv send` cannot deliver a message that begins with a dash. Bodies like "-hello there", "-q" or "-1" are taken as unknown options, so the user gets a parse error instead of a queued message. The body should be the message, verbatim, once the target is given, and `--` and `--from=x=y` should also work. Arguments that are not valid UTF-8 are accepted today, but they could never be read back, so they should be refused up front with a clear error. Each command's `--help` should show its usage, its options and an example.

Today `run_kiv` builds a CLI11 App with four subcommands and binds each one's options to local variables. It hands CLI11 a reversed copy of the arguments, then checks which subcommand was parsed and dispatches by hand. A general-purpose parser like that sees any word starting with '-' as a candidate option, wherever it sits. So `kiv send p -hello` fails even though TARGET is already filled and the only thing left to read is BODY. Help is handled by catching exceptions. A subcommand's `--help` comes through as a ParseError with exit code 0, and the code then prints `help()` for whatever `get_subcommands()` returns. Neither that path nor the top-level one ever shows a worked example.

The underlying need is positional semantics CLI11 doesn't express cleanly: after the first positional, stop treating words as options. I could tell users to put `--` before bodies, but that pushes the burden onto every caller, and agents will forget. I could also try to bend CLI11's positional settings, but I'd be fighting the library for one rule. I'd rather use a small parser we own, in `cli/arguments.hpp`. It needs positionals with a required flag, flags, and valued options that write into a target through `text_into`. It also needs a `free_text_after(n)` switch, plus `synopsis()` and `options_help()` for help text. With that in place, CLI11 can probably be dropped from the build, which I still need to check.

I'll restructure the commands around a table. Each command becomes a struct, such as `SendCommand` or `ListCommand`, that holds its own fields. Each one has a `declare(parser)` and a `run(Io&)`. A template `command_main<Args>` does the shared work: it parses, answers `-h`/`--help` with summary, synopsis, options and example, and reports parse errors with exit 2 and a hint to use that command's `--help`. It also catches FatalStop and returns 1. `kCommands` lists name, summary, example and entry point, and `top_help` is generated from that list. The dispatcher only looks at the first word: help, version, a command name, or otherwise an unknown-command error with exit 2. An empty argument list is also an error with exit 2. The per-command exit codes stay as they are: send exits 0 only for Sent or Queued, stop returns 2 on its error, and doctor exits 1 on any failure.

Several edge cases need care. `--from` can come before TARGET, and its value may itself start with '-', as in `--from -me`. `--` can come before TARGET or after it. A body of "-- -x" is one word and must be kept whole. If `--help` appears as a valid option, help wins over a parse error. But once free text begins, "--help me" is just the body. The column padding in `top_help` works out because every command name is shorter than the 8-character column.

For UTF-8, I'll check every argument before dispatch. Ids and bodies are stored as UTF-8, so bad bytes should stop the run there. The error names the 1-based argument index and echoes a repaired form of the argument using `to_valid_utf8`, so the terminal doesn't print garbage. It exits with 2. `send_result` seems to refuse such text on its own as well, which is a second line of defence.

The tests should run a table of send invocations against a perch with no owl listening. Each one should exit 0 and print the queued JSON. Then the test reads the spool database in order and checks every stored "from|body" pair exactly, covering dash bodies, `--` placement, `--from=x=y` and a leading `--from`. A second test should feed arguments that are not UTF-8 and assert exit 2, the error text, and an empty spool. I also want a check that per-command `--help` output includes the example.